Setting a bitmap button's picture from a file should only read the file's header. The pixels should be decoded when the button is first drawn, and kept after that. Tests cannot see whether this happens today. The harness needs a way to draw a bitmap button the way the window does, and a way to count how many pictures had their pixels decoded.

The harness header exposes BitmapSource and painting for user areas, but it gives a test no way to trigger drawing of a bitmap button. It also gives no way to observe decoding. So a test cannot tell whether setting a picture decodes its pixels eagerly or only reads the header for the size. I am adding DrawBitmapButton(dlg, id, second) next to BitmapSource. It finds the gadget and returns false unless it is a bitmap button. Otherwise it passes the image, or the second image, to the internal DrawImage. That call decodes the picture on its first draw and keeps the result in the Image's new drawn and pixels fields. I am also adding PictureDecodes, which forwards to PixelDecodes, a counter that resets between tests.

The edge cases to document are these. If no picture is set, or the pixels turn out to be broken, the function returns false. Reading a picture's size must decode nothing. Loading a bitmap with BaseBitmap::Init does count as a decode. Tests should pin down several things. Setting a file picture leaves the count at zero. The first draw raises it by one, and a second draw does not raise it again. Broken pixels make the draw return false. Asking for a button id that does not exist returns false.